The rewrite fuzz harness does not match the project's formatter settings. Short `if` bodies sit on the same line as their condition. Several calls are wrapped more narrowly than the configured line width needs, or wrapped in a different shape. Running the formatter over the file produces changes, so any format check fails on it, and later real edits get mixed up with unrelated whitespace churn. The file should read exactly as the formatter would lay it out, with no change to what the fuzzer checks or how it behaves.

The harness's logic is fine. `Check` calls `Fail` when a condition does not hold, `Interleaves` walks the reachable positions, `Rewrite` runs `RewriteStream` with an optional log writer, and `LLVMFuzzerTestOneInput` builds a `Run` from the input header. The problem is purely layout. `if (!holds) Fail(what);` and `if (reach[c] == 0) continue;` are one-liners, which the formatter's settings probably do not allow: it wants the body on its own line. Three statements are wrapped in ways the formatter would not choose. The `RewriteStream` call is aligned under its opening parenthesis instead of breaking after the `=`. The `run.file` assignment wraps its arguments instead of breaking after `=` and keeping the `std::string_view(...)` call whole. The final `Check(Interleaves(...), "...")` call is split even though it fits within the line width.

I will make each of these match the formatter's output rather than tweak the configuration to accept the current style. The rest of the codebase appears to be moving to the same layout. The sibling date-parser fuzzer gets the same treatment: single-line loops and `if`s are split, and wrapped calls are reflowed. Relaxing the rules for one file would just leave the codebase inconsistent.

Nothing semantic should move. Every token stays the same, including the message strings passed to `Check`. Those strings are the fuzzer's failure reports, so they must not be reworded or split across literals. The lines involving the `reinterpret_cast` and the ternary `logging ? &log : nullptr` must keep their exact meaning.

Other files in the project probably carry similar drift. The date-parser harness and the engine's buffer-size constants are being tidied alongside this one, and anything else the formatter or linter flags still needs a look. There is no new behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the fuzzer still builds and runs exactly as before.